The member of PeriodicMessage that holds its list of Signal entries is called `signals`. That name is wanted as `fields`, which better matches how the entries are built and written into the frame. The rename has to go through the struct, the builders, frame composition and the tests, so the project still builds and behaves the same.

PeriodicMessage keeps its per-message entries in a vector named `signals`. ComposeFrame walks it twice: the first pass writes every non-checksum entry with WriteField, and the second pass fills the checksum bytes, skipping any with byte >= 8. The Message builder takes a parameter of the same name and moves it in. The entries are built by a helper called Field and written by WriteField. That makes `signals` read oddly next to the element type Signal, so I'm renaming the member to `fields`. Signal itself keeps its name, and so do its Kind values.

It is a pure rename, with no change in behaviour. Every reader has to follow it: the struct, ComposeFrame, the Message builder's parameter, and the checksum loop in the SimTraffic test. Other users of the member, such as profile definitions or tools, probably exist and still need a look. The compiler will flag any I miss. The existing test already pins checksums and frame counts, and it should pass unchanged.